When the program is installed, the export dialog opens in the program's own folder, such as /usr/bin. The user cannot write there and it is not theirs. Installed copies should first offer the user's documents folder, or home if there is none. A copy running beside the program should keep offering its own folder.

Today the export dialog probably starts in the program's directory in every case. For a copy that runs beside the program that is the intended place. For an installed copy it points at something like /usr/bin, where the user cannot save. Backups already split on g_userData through defaultBackupDir, so exports should get a sibling, defaultExportDir. It keeps appDir() when g_userData is unset. Otherwise it takes QStandardPaths::DocumentsLocation. I will not invent a folder under the user data directory, because exports belong in a place the user browses. If the documents location is empty or not an existing directory, it falls back to QDir::homePath(), and I will not create the folder. The export dialog call site still needs a look so it uses the new function.

In DataPathsTest::location, the beside-program case should expect root's usr/bin. The installed case uses a fake home with no Documents folder, so it should expect the home path. That pins down the fallback as well.